The dev tool looks up the current record by a hard-coded "uid" string literal. That lets it drift silently from the key the request context actually stores the uid under. The fault headers also still come from the old ornavo location rather than the base library. The lookup should use the shared request-key definition, and the includes should point at the new fault path.

Today GetCurrentRecord pulls the uid with contexter::Contexter::MayGetText(c, "uid") and hands it to GetRecordByUid. The spelling "uid" is repeated as a bare literal. If whoever writes the uid into the context ever renames or namespaces the key, this lookup gets an empty or missing text and quietly returns no record. I want one named constant for the uid key in a shared request-keys header under ctx, with both the writer and this reader using it. That is better than adding another literal or a local constant here.

Alongside this, plain_error.hpp now lives under base/fault, so I swap the include here. The same swap is needed in the other dev_tool, engine and test files that pull in ornavo/fault headers. The goc_debug include stays under ornavo. The code that sets the uid should probably move to the constant too, which still needs a look. A test should pin that a request carrying a uid makes GetCurrentRecord return the matching record.